Loading a script can leave the editor broken in three ways. Cancelling the open dialogs, or picking the script itself as its language file, forgets the loaded languages, so the next save writes the script alone. A load that fails part-way leaves most commands and the level page usable on a half-read model, with the page still showing the previous script. Saving can also go wrong: a script saved under a language file's name is overwritten by that language file, and an existing language file in another letter case gains a duplicate beside it.

The load handler, Command7_Click, clears Loaded and IsCurrent on every language table as its first step, before the script open dialog appears. Any exit after that point leaves the tables marked unloaded. This includes the user cancelling the script dialog, cancelling the language dialog, or the early return when the chosen language file is refused. The strings are still in memory, but SaveScriptProc skips every table whose Loaded is not set, so the next save writes only the script. The fix is to move the reset so it runs after the dialogs and after that refusal check, right where the lists are cleared. At that point the old model is really being given up.

The second problem is what is guarded while the model is partial. Today only Command15 (save) is switched off before loading starts. Every other command that acts on a script stays enabled if a load fails. So does the level page, because Frame3 is passed in ScriptLoadTargets and the load enables it as soon as the script itself is read. The page also keeps the previous script's values. I want a failed load to look like the window before any load. So I will build one list of script commands that the success path enables and a new ShowNoScript disables, which keeps the two from drifting apart. ShowNoScript also turns off Command17 and Command18 and Frame3, and calls a new ClearLevelPage in the Update3 file. ClearLevelPage resets the boxes, switches, combo selections and list views to what a fresh window shows. Frame3 is then passed as nullptr to the load, and I enable it myself only once the whole load has completed.

I call ShowNoScript at the point where the model starts to change, not in each failure branch. That way every failure exit after it is covered without extra code, and the success path simply re-enables what it needs. lstLevels and lstObj are left out of the shared list. The success path still enables them itself, as before, and lstLevels is cleared anyway. Command12, Command14, Command17 and Command18 are still turned back off after success, and Command4 is turned off when the level has no cuts, the same as now.

On saving, the language files are written beside the script under their own names. If the user names the script like a language file, the matching language write replaces it. I will check the chosen file name with LanguageOfFileName and refuse with message 167 before anything is written. Separately, the target folder may already hold a language file in a different letter case. Writing under the fixed FileName would then leave two copies on a case-sensitive filesystem. FindLanguageFile(dir, id) gives the existing name, falling back to the standard one when there is none.

The tests need to change in step. The cancel test currently asserts that all tables end unloaded, which is the behaviour being removed. It should instead load a set with English and Italian and save a reference copy. It should then try the three abandoned cases: script dialog cancelled, language dialog cancelled, and script chosen as its own language, which gives the L60 message. After each, it should check that both languages are still loaded and that the caption is unchanged. It should also check that the next save writes the same three files.

The load-failure tests should assert that Frame3 is always disabled after a failure. After a good load followed by a failure, the enabled states and the visible page contents should match the fresh window. The page should be filled from a full title entry, so that a stale value would show. A save test should cover a script named like a language file, and one should cover an existing lowercase language file being overwritten rather than duplicated.